When the hub is at its client limit, it refuses new connections even from peers that have already sent a frame and closed. Their frames are lost, and clients that are gone still take slots. Only peers that are still connected should count against the limit, and what a departed sender wrote should still be delivered.

Right now admitWaiting compares clients.size() against maxClients, so every accepted connection counts. That includes ones whose peer has already hung up but whose data the hub has not read yet. A flood of one-shot senders can fill the limit and get the next one-shot, or a real latecomer, refused, and the refused one's frame is dropped. I want CanHubClient to report whether its peer has gone without consuming the input. A zero-timeout poll asking for POLLRDHUP, and treating POLLHUP or POLLERR as gone too, tells me this while leaving the buffered bytes for read(). I cache the answer in a `left` flag, and I also treat `ended` or a negative fd as gone. Reading the socket to detect EOF would not work, because that would take the data before the hub is ready to process it.

The hub then counts present clients only when it nears the limit. Departed connections get admitted and served, but the loop is capped by DepartedBeyondLimit and a per-pass refusal count so that a flood cannot starve the clients already connected. Tests should check that every one-shot frame arrives, and that a latecomer is refused only when the stayers really fill the limit.